The simulated broker is getting a CTP front, and that front needs each order to carry the FrontID and SessionID of the session that placed it. It also has to remember them across a restart. Today an order request keeps only the client's own reference, so there is nowhere to store this mark and nothing in the journal to recover it from.

OrderInput currently serializes instrument, side, offset, type, market, price, volume and reference through visit(), and nothing else. The CTP front has to report an order back under its FrontID and SessionID. The client's reference is the client's own number, returned unchanged, and cannot double as the front's mark. I could keep a map from order to session inside the front, but that map would vanish on restart, while these requests already go to the journal. So I'm adding a single std::int64_t tag that the front fills in and the service returns untouched. One 64-bit field is enough to pack two 32-bit IDs, and the core does not need to know anything about CTP.

The main edge case is journals written before this field exists. I read and write tag only when ar.version >= 2, so older records load with tag at 0. The archive version itself probably needs to be bumped to 2 where it is defined. That still needs a check, along with the places that copy OrderInput into the order record.

A test should round-trip an OrderInput at version 2 with a nonzero tag and confirm it survives. It should also load a version-1 record and get tag 0 with the other fields intact.